The day data of observations can only be read one way today: as a whole plan, through every table the plan found, with fetching_data's name fixed into its connection check. We now need a second public function that works from the same plan. It should read only some of the plan's tables and choose one station. It should also give connection errors under its own name, not under fetching_data's. The existing reads must keep working exactly as they do now, with the same statements, the same station checks and the same decoding of day values.

Today make_plan always calls check_connection with the literal "fetching_data". That is right while fetching_data is its only public caller, but a second public function building a plan would then report a wrong connection under someone else's name. I will give make_plan a function-name parameter, placed before the notes pointer. In the declaration it defaults to "fetching_data", so existing callers that pass nothing keep today's message. fetching_data itself will pass the name explicitly, because it also passes &notes and so has to fill the earlier argument anyway.

read_plan currently does two jobs in one body. It builds the WHERE text from a single station, or else from the plan's station list, then adds the items and point filters and picks the Oracle or MySQL day query over p.tables. After that it runs the query and shapes the frame. The new caller needs only the first job, and over a subset of the tables. So I will pull the statement building out into its own function that takes the table list as an argument. read_plan will call it with p.tables, which leaves the statement it sends unchanged. The guard against a plan from the other fetch module moves into the statement builder, so every path that builds a statement still refuses such a plan. One small consequence is that read_plan now calls sampling_of before that guard runs. A foreign plan with an unknown data_type would therefore raise the ValueError before the TypeError. That case is probably unreachable in practice, but I will keep it in mind.

I could have added a tables argument to read_plan instead. But the new function likely runs different statements and reads the frames itself, so a plain statement builder is the smaller and cleaner piece to share.

read_range mixes the checks on the station argument with the read itself. None means every station of the plan. Anything that is not text goes to glue::not_text. An identifier that is not a plain identifier, or that is missing from p.stations when the plan has a station list, raises a ValueError naming the station. I will move these checks into a helper that returns an optional identifier, and read_range will pass that result to read_plan. Because read_plan's station parameter is already an optional string, the None case now flows through the same call instead of an early return. The outcome is the same either way. The helper gets a declaration in the header, since the new caller needs it and because read_range, which is defined earlier in the file, calls it.

decode_day_values is useful to any reader of day values, not just this file. I will move it unchanged next to series_rows in the frames code, which needs <algorithm> for std::min. Nothing here still calls it locally, so it can leave this file entirely.

Tests should pin down several things. A bad connection passed to fetching_data still names fetching_data, and the new function's error names itself. A statement built for a subset of the tables reads only those tables and keeps the station, item and point filters. Private reads with None, with a valid station, with a non-text station, and with a station outside the plan raise the same errors and return the same frames as before. Mixed object columns of bytes, gzip-compressed bytes, large objects, text, None and floats still decode the same way after the move.